Two problems in the AT command layer's line reader. First, a device that sends nothing but line feeds keeps readLine busy forever. Line feeds are dropped and so never count toward the line size limit, which means neither the garbage limit nor a user's stop ends the read. Second, when a stop cuts a line short, the fragment is handed back as if it were a complete response. "+FHNG:1" out of "+FHNG:10" reads as the wrong hang-up cause, and "+FC" out of "+FCON" reads as some other answer entirely. Wanted: both kinds of read end promptly, and a line cut short by a stop is still traced but gives no answer.

Right now readLine drops every '\n' with a continue before anything else happens. Only the bytes it keeps are compared against kMaxLineBytes, and the per-byte abortSeen check sits after that continue. So a steady stream of line feeds never reaches either exit. The read runs for as long as the stream does, and a stop is ignored. There is a second problem on the abort path. Whether the break comes from the in-loop abortSeen check or from the rest-of-line wait being skipped because of an abort, the partial line still goes through checkHangup and is returned. A truncated "+FHNG:1" then looks like a real cause.

My fix is to keep a separate byte counter that includes line feeds and apply the kMaxLineBytes limit to that, not to line.size(). I still leave the feeds out of the line itself. The abort check then runs for every byte, feeds included. An alternative would be to append feeds to the line and strip them afterwards, but that changes what the receive event and callers see. A counter keeps the line exactly as it is today.

For the cut, I set a flag in two places: at the in-loop abort break, and at the silence break when the line has printable content and the wait either returned Aborted or abortSeen became true. I also want to call abortSeen before waiting, so an abort that is already pending doesn't cost a kLineRestTimeout wait. A cut line still goes to m_host.received so the trace shows it, but then I return empty and skip checkHangup. A line with nothing printable that ends on silence isn't really cut, so I leave it alone. The header comment for readLine needs to describe the new contract.

The tests should pin these down. A line-feed flood with no stop has to end well within the stream's lifetime, return "", and report the garbage error with the 4096-byte text. With a stop, it should return "" and report no error. In the existing never-pausing stream test, the read should now return "" while the traced line stays under the limit. For "\r\n+FHNG:1" followed by a stop: the first read gives "\r", the second gives "". The trace ends in "+FHNG:1", no cause is recorded, and no error is raised.